When a game is stopped while the user's card is being awaited, that seat stays marked as waiting to play. A later timer tick can then play a card into a game that has been abandoned, or into a new game before any card is dealt. Whatever ends the wait for a seat's turn, that seat should no longer be marked as awaited afterwards.

Right now ESPERA_JOGADOR sets PODE_JOGAR for the seat and loops until the flag drops or PARAR is set. The flag is cleared in only two cases: when a card is played, and when the truco state is 17, 18 or 19. If PARAR ends the loop, the seat stays awaited. NOVO_JOGO works around this by clearing PODE_JOGAR and OCUPADO on every seat before it resets PARAR. mostraForaDoJogo clears PODE_JOGAR on every seat the same way. So the symptom is patched in two callers, while the cause sits in the wait itself.

I'll clear PODE_JOGAR unconditionally after the loop, so every exit path resets it, including a played card, a decided hand and a stop. The truco branch then only needs to break. With that in place, both caller-side loops become redundant and can go. I need to check whether dropping the OCUPADO reset in NOVO_JOGO is fine; I'm assuming nothing else depends on it. A test should start a new game, set PARAR from a timer once seat 1 is awaited, and then assert that the wait happened and that no seat from 1 to 4 still has PODE_JOGAR set.